When a goal's meaning contains a field read through a pointer, such as "p->len", the generated test case name is mangled. The ">" gets spelled out as " gt ", so the name reads like a comparison. It should read as a plain field path.

`case_name_for` builds a readable name from `goal.info->meaning`. It walks the `kWords` table in order and replaces every occurrence of each operator with a word. The table has no entry for "->". When the ">" entry is reached, the arrow in "p->len" becomes "p- gt len", which suggests a comparison that is not in the source. The rest of the function presumably sanitises "-" and spaces further, but the damage is already done by then.

The smallest fix is a "->" entry mapped to ".", placed first in the table so it is consumed before ">" or any other single-character rule can split it. Order is the point here, and a comment should say so. Mapping to "." makes the name read like a member path, matching how "a.b" already reads. A test should give a meaning like "p->len > 0" and check that the arrow becomes a path while the real ">" still becomes " gt ". It should also check that ">=" and "!=" are unaffected.